Every answer handler in the download, read and program paths starts by checking the unit's status byte itself and failing the slot on a bad code. Most of them then repeat the same "step four KB, update the gauge, are there more pages?" bookkeeping, and only the gauge offset differs. This copy-paste lets the handlers drift apart, and it clutters each one with code that has nothing to do with its own step. The handlers should deal only with good answers, with the shared page stepping written once. Behaviour must not change.

Right now HandleDownloadStart, HandleDataPageAnswer and HandleRawBlockAnswer each take a status and open with the same IsGoodStatus/FailWithCode guard. DispatchGoodAnswer already has a "good answer" name, so the bad-status branch probably belongs before dispatch, in whatever receives the frame. Its caller still needs a look to confirm that a bad status fails the slot there first. Once that holds, I can drop the status parameter from these handlers. HandleBlankCheckAnswer keeps it because it actually reads which of the two good statuses it got. The dispatch switch has to change at the same time.

HandleDataPageAnswer adds 4 to SlotKbIndex, sets the gauge to the index plus 4, and compares against SlotBlockTotal. The read-block, read-downloaded and program-page handlers do the same thing with offsets of 2, 0 and 1. I'll move this into one AdvancePage(js, gaugeOffset, slot) that returns whether more pages remain, and pass the offset instead of writing a separate helper per handler. The offset has to go into the gauge value unchanged: index plus 4 for download pages, and plain index for the read-downloaded case. The include moves from SlotOperations.h to OperationSteps.h plus SlotLife.h to follow the reorganised headers.

HandleRawBlockAnswer sets its gauge with kRoundKB and uses no page stepping, so only its status guard goes. Tests should pin down three things. First, the gauge values after each page for every offset. Second, the last page goes to EndDownload and no further page is sent. Third, a bad status still fails the slot through the new path, before any of these handlers runs.